The two latency benchmarks that compare against a plain cpp-httplib echo server each build that server by hand: register a POST /rpc handler returning the fixture reply, bind to a loopback port, start a listener thread, wait for it to run, open a kept-alive no-delay client, and then stop and join at the end. The copies have already started to drift (one keeps a comment the other lacks), and teardown only happens if control reaches the last line. I want the echo baseline defined once, so both benchmarks measure exactly the same thing and always shut it down cleanly.

BM_GetServico_EchoHttplib and BM_GetServico_VsEcho each declare a local httplib::Server, call set_tcp_nodelay, add a "/rpc" handler whose lambda captures everything by reference to return f.reply, bind_to_any_port on 127.0.0.1, run listen_after_bind on a std::thread, spin until is_running, and build an httplib::Client with keep-alive and no-delay. At the end each calls echo.stop() and t.join() by hand. The echo server is the baseline that the median and p99 ratios are computed against, so any difference between the two copies skews the comparison, and the copies are already not word-for-word the same.

Shutdown is also fragile. It depends on the function reaching its final lines. If anything leaves early, for example an exception from the benchmark body, the std::thread is destroyed while still joinable and the process terminates. I would rather tie the stop and join to scope exit.

My plan is a small struct that owns the server, the listener thread and the client. Its constructor does the current setup, and its destructor calls server.stop() and then thread.join(). The client goes in a std::unique_ptr because the port is only known after binding, inside the constructor body. Each benchmark then builds one instance from f.reply and calls echo.client->Post. A free helper returning a server would not work as well, because httplib::Server cannot be copied or moved and the running thread points back at it. Bundling the objects into one type with a fixed address avoids that.

Lifetimes need care. The handler captures only `reply`, a const reference, instead of capturing everything. f.reply lives in the static fixture, so it outlives the server. A temporary string passed in would dangle, so I'll note that the caller must keep the string alive. The thread lambda captures `this`, so the object must stay put, which holds for a local. In the destructor, stop and join run first. Then the members are destroyed in reverse order: client, then the already joined thread, then the server. That order is fine. The wait on is_running is carried over unchanged. BM_GetServico_VsEcho still opens the application connection after the echo server exists, and f.echoMedian is still recorded from the echo-only run.

Other code in the file that spins up a similar server may want the same struct, which still needs a look. No new test is needed. Running both benchmarks should give the same request path as before and should exit cleanly without hanging in join. Repeated runs should not leave threads or sockets behind, since the destructor now handles teardown on every exit.